The benchmark floor helpers contain two near-identical routines: one writes a file atomically, and the other does the same write durably. They duplicate the open, write, close and rename steps, so any fix to one can drift from the other. The names-file benchmarks also repeat the same setup of making a file, reading its bytes and loading a registry. I want one write floor with a choice of durability, and less repeated setup, without changing what the benchmarks measure.

Right now floorWriteFile opens a ".floor" temp file beside the target, writes the bytes, closes it and renames it over the path. floorWriteFileDurably repeats every one of those steps. It only adds an fdatasync on the file before close, and after the rename it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. I'll fold both into one floorWriteFile that takes a Durability value, with Plain and Synced declared in the header. A scoped enum reads better at the call sites than a bare bool. In Synced mode the same two syncs run in the same places, before close and after rename. That keeps the order a durable save needs, so the floor still costs the same as before. The early return when open fails stays, and that skips both syncs. The folder fsync still doesn't check whether the folder open succeeded, which is the same as before.

The callers have to change too. saveNames passes Plain and recordOneName passes Synced. Both repeat the QTemporaryDir, makeNamesFile, readAll and registry-load setup, so I'll pull that into a small struct that both build. The struct declares dir before path and registry, so dir exists before path is made from it. PresetRegistry probably needs a default constructor for that member. To check the result, I'd rerun both benchmarks and confirm the floor counters roughly match the old ones.